Scanning the system font directories is slow and memory-hungry, because every candidate font file is read completely into memory just to learn its family and style names. Enumerating installed fonts should be cheap and should not load every whole file.

Right now the scan loop calls readWhole on each file that passes isFontFileName, skips it if the result is empty, and hands the buffer to FT_New_Memory_Face. It does that only to copy family_name and style_name into systemFonts along with the path. So every font, including large CJK collections, is read in full for two strings. I'll pass FreeType the file path through FT_New_Face, using fs->getAbsolutePath(path.c_str()), so FreeType opens the file itself and reads only the tables it needs. A bonus is that the buffer no longer has to outlive the face, which FT_New_Memory_Face requires.

The edge case is a path that has no real on-disk location. If the filesystem abstraction is virtual or archive-backed, getAbsolutePath may not give FreeType anything it can open. I need to check what it returns for these directories. An empty or unreadable file now shows up as FT_New_Face failing rather than as the bytes.empty() skip, and both cases skip the file. Whatever later loads the font for rendering probably still reads the bytes by the stored path, and that stays unchanged. A test should check that the family and style names still come out the same for a known font directory, and that unreadable files are still skipped without error.